The capture benchmarks pick out create and write packets by comparing MajorFunction against the bare numbers 0 and 4. Several other files keep their own copies of these IRP major codes. Everything should read them from the shared protocol definitions so that the meaning stays visible and the copies cannot drift apart.

In this benchmark file, DrainCapture counts a packet as an open when header.MajorFunction equals 0 and Completed is nonzero. BM_QueuedPacketsThroughTheStream starts counting small packets at the first one where MajorFunction equals 4 and RequestedLength is 1. Those literals are IRP_MJ_CREATE and IRP_MJ_WRITE, but nothing here says so. Other test and app files keep their own local kMajor* constants for the same values. The protocol header is becoming the single owner of these values as kvproto::kMajorCreate and kvproto::kMajorWrite, so I reference those directly. I could add local using-declarations the way the larger files do, but there are only two uses here, so the qualified name is enough.

This is a naming change only. The values compared stay 0 and 4, so the open count and the small-packet count should not change. I still need to check that protocol/requests.h is reachable from this file's includes, either directly or through the capture header, before relying on it. No new test is needed. The existing capture-protocol tests cover the shared definitions, and the benchmarks should report the same counts as before.